The C++ sources are formatted unevenly. Short accessors and helpers are wrapped over several lines, long expressions break early, and trailing comments are aligned inconsistently. This header's constraint accessors should match the project's current formatting style, so that reformatting produces no churn and reviews show only real changes.

Today, this header declares `SetConstraint` as a three-line body that only assigns `fConstraints.at(index) = constraint`. Its one-line neighbours, `CountConstraints` and `GetConstraint`, are already single lines. The trailing comment on `SetConstraintCount`, "above four: paramErr", sits at its own column instead of lining up with the "0-based" comment on the `GetConstraint` line below it. This does not match the wider line limit and the single-line short-function style that the formatter now applies to the MacBinary, resource-fork and big-endian helpers. So I am rerunning the same formatting over this file and not hand-editing a different style into it. `SetConstraint` collapses onto one line, and the `SetConstraintCount` comment moves to align with the `GetConstraint` comment.

Nothing about behaviour changes. `SetConstraint` still goes through `at`, so an out-of-range index still throws, and `SetConstraintCount` keeps its declared contract. No other code needs editing because declarations and signatures are untouched. There is no behaviour to test. The checks that matter are that the build is unaffected and that running the formatter again over the tree produces no further edits.